A database's numeric field (an N(w,d) column) is written by its own path. The field's declared decimals are carried on each cell, and they set the column's descriptor and cap every value's digits. So these columns come out narrower than every other numeric column, for example F17.2. Database numbers should follow the same rule as any other number: the usual column decimals, each value showing the digits the file holds, zero-filled, and never the double's binary noise.

Today `FilterSource::cell` copies a dBase field's declared decimals (when 0 to 15) into `PortCell::decimals`. `measure_cell` then uses that count for `after` in place of the decimals of "%f", and `cell_field` caps `p` by it as well as by `own_decimals`. That duplicates what the general rule already does. A value read from "12345678901234.56" has 12345678901234.56 as its shortest round-tripping form, so `own_decimals` already stops the digits where the file stops. The noise the comment warns about (12345678901234.560546875) never shows either way. The special case only makes database columns differ from the documented measure of six decimals from "%f", plus own and needed decimals.

I'll drop the field, its setting in the filter source and both uses, rather than trying to reconcile source decimals with the column rules. Then the 14-digit integer part pushes the column to the widest F field. The test expects F20.5, with 12345678901234.56000, -0.50000 and 3.00000: each value printed to its own decimals and zero-filled to the descriptor. I'll rewrite the header comments to match, remove the unit test `SourceDecimalsAreKept`, and update the integration test to pin the descriptor and the three padded fields. Whether `dbase_` and the local `decimals` in the filter source are still used elsewhere needs a look.